A window's web view can still be taken off its own page. A remote address, a file, a script, a link, a form, a new window, history, or even a reload can replace the document the program loaded. Every document also shares one bridge token, and a page script that swaps out the channel's postMessage, Reflect.apply or Promise's then could see the token in the page's own messages. The view should only ever show the page the program asks for. Each document should get its own token, and nothing a page script replaces should see it. Tests should hold all of this in place.

The fixture already has tests that load "<p>elsewhere</p>" with a base of https://example.com/ and then wait until page_url reports that address. They check that such a page may call nothing and has no reader of the frozen screen. Those tests only work because the view is free to go there. Once the navigation policy keeps a view on its own page, those loads never commit and the tests would hang. The checks they make are still worth having, because the token and the ACL must hold even if the policy ever fails. So I want a helper that finds the view's "decide-policy" handler with g_signal_handler_find, asserts it exists, and blocks it. Those two tests call it before their load.

The frames test loads our own HTML straight into the view. The host side will probably allow a document only while the program has asked for its page, so a bare webkit_web_view_load_html would now be refused. A second helper calls host.load(view, def) first and then loads the HTML at vellumin://localhost/index.html in its place. The same test used to wait for the web server to be asked, because no policy stopped the request. The frames should now never reach the network. So it pumps for a while and expects the server's request list to be empty.

That expectation exposes a weakness in TinyWebServer. WebKit may open a connection ahead of a navigation and never send anything on it. The accept loop's recv would then block forever, or, on a failed read, fall through and answer anyway. I give each client a one-second SO_RCVTIMEO. When recv returns nothing, I close the socket and go on without recording or answering. The request list then holds only real requests.

The main new test tries every way off the page I can name. It loads a remote URI, a file URI, and HTML with a foreign base. It reloads. It uses location.href, clicked links (including one to our own /index.html), a submitted form, window.open, and history.back plus go(0). A mark set on window beforehand shows whether the document survived. Checking page_url alone would miss a reload of the same address. Afterwards the server must have seen no request, and the page must still list its windows. The attempts go in a table of std::function with a label, so I need to include <functional>.

For the token, one test replaces the handler's postMessage and its prototype's, Reflect.apply, and Promise.prototype.then, all with recorders. It then posts a short echo and a long one of kPageMessagePiece + 5 characters, so the pieced path is covered. It also tries to reassign window.__VELLUMIN__ and its post. It expects both answers to arrive, "token" to appear in nothing recorded, and the bridge object to be unchanged.

Another test hooks script-message-with-reply-received with the "vellumin" detail and collects each message's token. It posts, reloads through host.load, and posts again. It expects exactly two distinct tokens, in order, the first 32 characters long, with the page's own messages sharing their document's token. Finally, posting raw with the first token from the new document must get the ACL refusal. I still need to check that kPageMessagePiece remains reachable from the test once it moves out of the view header.